The manifest's context builder hard-codes the updater's page script next to the shell's page API. This ties the shell context to one plug-in. Each plug-in should supply its own page script, so the context carries only the shell's page API. Windows with the global page API should still get the updater script, because it comes from the plug-in that is loaded.

Right now build_app_context puts two strings in page_api_scripts: embedded::page_api_js and embedded::updater_api_js. The Context test pins that list at two, with the updater's "plugin:updater|check" script second. The context builder therefore has to know about the updater plug-in, which is the wrong place for that. I'm giving shell::Plugin a page_script() hook, which the updater plug-in overrides to return updater_api_js. AppHandle::Impl::create_window then adds each loaded plug-in's non-empty script after the context's scripts, and only when global_page_api is set. That keeps the shell's global ahead of anything that extends it, just as before.

Page scripts remain gated on global_page_api. The context test should now expect exactly one script that contains "window.tarnwick". The webview tests that listed updater_api_js by hand also need updating. The "without the shell's global" case becomes a run with no scripts.